When the main window is resized, the input picture viewer stays where it was placed when the frame was shown. A picture smaller than its panel ends up off-centre instead of staying in the middle. The viewer should keep its centred place in the input panel whenever the window changes size.

At present, ShowInputFrame does two jobs. It loads the frame into LeadIn, and then it places the viewer. The placement asks app::placeViewer for a size and position from the picture's DstWidth/DstHeight and PanelIn's current size. It then resizes LeadIn, sets Panel10's geometry and calls scrollIntoRange. The placement runs only when a frame is shown, so a later change to PanelIn's size never moves the viewer.

I want to split the placement into its own member, placeViewer, and call it again whenever PanelIn is resized. PanelIn is a separate widget, so overriding TForm1's own resizeEvent would not track it directly. An event filter does, so I install one on PanelIn in connectHandlers and override eventFilter. It acts only on QEvent::Resize for PanelIn, and only while LeadIn->hasBitmap(), so an empty viewer is left alone. Afterwards it passes the event on to QMainWindow::eventFilter. The header needs the override and the new private method. A test should resize the form to a couple of sizes, process events, and check that Panel10 is centred for a picture smaller than the panel.